Deciding whether a column counts as a number currently lives in several places. The export names helper has one answer, the PDF writer keeps its own private copy, and the document and RTF writers use yet another helper. Adding a column type means updating each copy and hoping they stay in step. I want one shared answer, defined next to the column types, that every writer and the tests use.

Right now ExportNames::isNumber holds the rule that Integer, SmallInt, Identity, Float and Money are numeric. The fixed-width writer, the HTML cellStart and the tests call it. The PDF writer has its own anonymous-namespace isNumeric with the same list. The document and RTF writers call alignsRight, which I still need to check against that list. Nothing makes these copies agree. isNumber also uses a default branch, so a new enumerator would silently count as not numeric. I'll declare one isNumeric(ColumnType) beside the ColumnType enum and define it with the table catalogue. Its switch names every enumerator, so the compiler can warn about a missing case. I'll keep a trailing return for out-of-range values. Putting it on the column type, not in ExportNames, makes sense because it describes the type itself, not an export name.

The PDF copy, isNumber and its declaration go away. Every caller switches to the new function. The tests should pin down that the fixed-width padding direction, the HTML number class and the JSON value types all follow isNumeric for each column. That way a future type change breaks them together. alignsRight may now be unused and needs a look.